Fallible functions in this code use two result type names: one for calls that return a value and another for calls that only report success or failure. This makes signatures inconsistent across the hardware, stty, setserial, parsing and time commands. Every fallible function should use one uniform result type, including the setserial word parser.

Right now parse_setserial_words returns Expected<SerialInfoChange>. Its value lambda returns Expected<std::uint64_t>, either an error when no word follows the option or the result of parse_number. Elsewhere, void-returning functions such as Hardware::remove_board or the time commands use Status. Callers already treat both the same way, testing with ! and forwarding the failure. So the split is only in the names and gives no real benefit. I am moving everything to a single Result<T> template, with Result<void> taking the place of Status.

In this file the change is just renaming the return type of parse_setserial_words and its lambda. The bodies stay the same, since error(...), a plain value, and the forwarded parse_number result should all convert into the new type. Result probably has to give the same conversions and the same operator!, error() and dereference that the old types gave. Other call sites and headers need the same rename, or the build will break. No behaviour changes, so the existing setserial tests, such as the missing-value-after-option message, should still pass without edits.